The store cleaner deletes cache files younger than an hour when a browser is closed, although such a file may belong to a browser that is starting or to another profile's process. The one-hour rule should apply everywhere. Reading each process's maps file should also not hang on a non-regular file.

Today `Regles::Garder` keeps a recent entry only when `regleRecente` is set. `Internet` copies the rules into `sansAge`, clears that flag and sweeps the browser cache with the copy, on the idea that a closed browser's cache is never recent work. That idea is wrong. A file written a moment ago may come from a browser that is just starting, or from another profile's process. I want to drop the flag from `Regles` and make `Date(st) > maintenant - UneHeure` unconditional. `Internet` then passes `regles` straight to `Balayage`, with a comment explaining why. A test should check that an entry newer than an hour in a closed browser's cache is kept with `RaisonConservation::Recent`, and that an older one still goes.

In `FichiersEnUsage`, the maps of each process under proc are read through a plain `std::ifstream`. Opening a FIFO or device that sits at that path could block. I'll read it through the shared `FluxFichierOrdinaire`, which the other readers in this same effort (mountinfo, sysfs, MemTotal) also use. It probably yields an empty stream for anything that is not a regular file, so the line loop just ends. With that, `<fstream>` is no longer needed here.